The per-period columns of the production and sales analysis do not add up to the day. Each period counts only the lines between its start and the end time typed in the period grid, and an empty end means 23:59. A line stamped a few seconds after a period's end, such as 10:59:30 against an end of 10:59, falls into no period. Periods that overlap count a line twice. The wanted behaviour: from the earliest start on, every line counts in exactly one period, judged by its time to the second. This is how the order suggestion places sales.

Today periodSumsSQL builds one conditional sum per period through periodSumSQL. The condition is the time column being at least the period's start and at most periodEnd(period), which falls back to the EndOfDay constant "23:59" when the end is empty. The comparison is on text, so a time carrying seconds past the stated end minute compares greater than the end and is excluded. Gaps between one period's end and the next one's start lose lines. Overlapping periods count the same line in both. The day's SumQty has no time condition, so the period columns can disagree with it.

The root cause is that the grid's end times are treated as bounds, but they are really only labels. I want each period to run from its own start up to, but not including, the start of the period that follows it in time. The latest period gets no upper bound, so it runs to the end of the day. I build this once with a small helper, nextStarts. It sorts the indices by trimmed start using std::stable_sort over an iota sequence, then gives each index the start of its successor in that order. periodSumSQL then takes a start and an optional next start, emits ">=" for the start, and adds "<" only when a next start exists. The PostgreSQL Filter form and the Case form stay as they are. I also drop EndOfDay and periodEnd. I could have patched the end by appending ":59" or comparing by minute. That would still leave gaps and overlaps that depend on what the clerk typed, so I rule it out.

Edge cases. When two periods share a start, the stable sort keeps grid order. The earlier one's next start then equals its own start, so its range is empty and the later one in the grid takes the lines. Lines before the earliest start still belong to no period. That matches "from the earliest start on", and the day total still includes them. The sort compares trimmed starts, but the bound itself is quoted from the untrimmed start as stored. That is worth a second look if the grid can hold padded times. With a single period, or none, there is no next start, and the loop handles both.

The test side mirrors this. Its reference per-query lines need the same rule: a nextStart function that picks the earliest start after a period's own, treating an equal start later in the grid as after it. They also need "<" instead of "<=" against the end. Its period builder no longer passes an end, since the end bounds nothing.

The tests should pin down several cases. A time with seconds past a stated end is counted in that period's column when the next start is later. Overlapping and gapped grids give column sums that add up to the day from the earliest start. Tied starts give the whole amount to the later grid row. The last period takes everything through the end of the day. Each case should hold on both the PostgreSQL and the other dialect's SQL forms.